When a page is printed or exported onto paper whose shape differs from the page layout, such as A4 or landscape, the content is stretched unevenly. Text and boxes come out distorted, so a square prints as a rectangle. The page should keep its proportions on any paper, sit centred horizontally, and keep its top edge. A test should guard this.

Right now `seite_zeichnen` translates to the target rectangle's top-left and then scales x by `ziel.width() / druck::seiten_breite` and y by `ziel.height() / druck::seiten_hoehe` separately. When the target has exactly the layout's aspect ratio this is fine. For A4 (794×1123) or a landscape target, the two factors differ, so everything drawn afterwards, rectangles and text alike, gets stretched. I'll use one factor for both axes, the smaller of the two ratios, so the whole page always fits. The leftover horizontal space gets split evenly through the translation. Vertically the page stays anchored at `ziel.top()` rather than centred, which keeps the top margin predictable on a printout. Fitting by width alone would overflow on landscape paper, so the minimum is the right choice.

For the test I'll draw one 400×400 black rectangle placed at x 208, roughly the middle of the page width, onto images of three sizes: one that is probably the page's own aspect, A4, and landscape. I'll find the bounding box of dark pixels and check it is square within one pixel. Its left and right margins should match within two pixels, allowing for rounding. The landscape row exercises the height-limited case where the centring offset is large.